While a board command is running, the user can still switch the serial port, reset the board (N16/N18 menu items), change the chip or family, or toggle ICSP. Any of these changes the link or the chip under a command in progress. Until the command ends, these actions should have no effect and their controls should be greyed.

In Link, N18Click releases or reacquires the port through DTR, N16Click reopens the port and resets the board, and cmbbxcomnumChange switches the port. None of them check whether a command holds the link, so a click in the middle of a programming run pulls the port out from under it. The selection handlers and N_ICSPClick have the same gap. A Command scope that took busy sets ctx_.command_running once it reaches collect(). Each of these handlers can return early on that flag. Testing busy would not work, because busy-only holds such as the idle release must still let the user type in the chip box.

The early return in each handler is a backstop. The window also greys the matching controls in sync(), and its edit lambdas ignore input while the flag is set. A test drives command_running through sync() and checks two things: the boxes and the ICSP action are greyed, and the ICSP action's earlier enabled state comes back afterwards. Mute stays enabled throughout.